The site benchmark can only compare a full build against the floor program. It says nothing about incremental builds or the watch verb, and those are what most edits go through. On the same generated site, I want to be able to measure these:
- a fresh full build;
- a fresh build with incremental() on;
- a rebuild where nothing changed, and its cost relative to the full build;
- the extra peak memory;
- which pages are rebuilt after one shared fragment changes;
- the size of the record file;
- how long watch takes from saving a source to the page being written again.

This mode needs no floor program, and it should default to 10,000 pages.

Right now qs_sitebench requires both --builder and --floor. It runs the builder and the floor on generated sites in alternated rounds and reads wall time, CPU time and peak RSS from the kernel. The default sizes are 1000 and 10000, and --big pushes 50000 onto that list straight away. There is no mode that switches on incremental(), rebuilds without clearing build, or drives the watch verb. So the record index work in the engine, which now replaces the unordered_maps with a small open-addressing hash Index, has nothing that measures it end to end. I am adding a separate mode to the same program instead of a new tool, because it already has site generation, hostpath, run() with rusage, median and buildercommand.

To see selective rebuilding, the site needs an input that only some pages depend on. I will give generatesite an optional flag that writes inc/extra.sd and makes every tenth page include it, using k % max(1, pages/10). The max guards against sites smaller than ten pages. The flag defaults to false, so --generate and the comparison mode produce the same sites as before. After the build, I rewrite extra.sd and run once with incremental() on, capturing stdout. I count the "Saved: " lines and echo the "Rebuilt:" summary. That reports the count the engine actually saw, not one I assume. The expected count printed next to it is 10 when pages/10 is nonzero, and otherwise the page count.

The mode is switched through quernstow.cfg: I write "incremental()" into it or remove the file. Each round runs three builds, each after a sync:
- a fresh build with build removed and the config absent;
- a fresh build with build removed and incremental() on;
- an unchanged rebuild.

Pairing these within a round lets me report the median of the per-round ratios of no-change to fresh, which is less noisy than a ratio of medians. Peak memory is reported as the difference from the plain build. One subtlety: the engine re-reads any file written within two seconds of a run no matter what its stamp says. Freshly generated sources would therefore make the first "no change" run look like work. I wait about 2.1 s after generating the site before timing anything.

For watch, run() is not enough, because I have to read output while the process is still running. I need a fork/pipe spawn that can add environment entries, and a reader that goes one line at a time. QS_WATCH_REBUILDS limits the number of rebuilds so the child exits on its own. For each edit:
- wait for "Watching for changes";
- take the page's mtime in nanoseconds through stat;
- append to the source;
- poll every 2 ms until the mtime moves, with a 30 s cap so a stuck watcher cannot hang the benchmark.

Afterwards I drain the pipe and waitpid. If the watcher dies early, readline returns "" and the loop stops with fewer samples. The print only happens when there is at least one latency.

Parsing the arguments needs reordering. --big can no longer push onto the defaults early, because --sizes could replace them after it. So I record big as a flag and resolve sizes after the loop: 10000 for incremental, 1000 and 10000 otherwise, then append 50000 if big is set. --floor stays required unless --incremental is given. I also update the usage text and the header comment.

To check it, I would run the incremental mode on a small site, for example --sizes 100, and confirm:
- exactly the extra-including pages are reported as saved after the fragment changes;
- the record file exists under build/site;
- watch reports five saves;
- the comparison mode's output and default sizes are unchanged.